The test harness can only run our Linux builds, so the Windows builds of our programs are never checked against the emulated module. I want scripts/test-windows to run the same tests against the Windows programs under Wine. The tests should not change: they should still see the port and the output exactly as they see them for the Linux programs.

Today BinaryPath always joins TARNIX_BIN_DIR with the program name. BuildCommandLine starts the command with launch.program, then appends each argument with "{port}" replaced by the pseudo-terminal path. RunLaunch waits for the child and hands back stdout, stderr and portPath exactly as they came. A Windows build can't be exec'd directly. It has to go through Wine, it reaches the port as COM1 rather than by the pty path, and its output comes back with Windows line ends and a different umlaut encoding. Left alone, every byte-exact comparison would fail. The comment on BuildCommandLine already names that function as the place for an emulator launcher, so I'm putting the Wine decision there and not in each test.

A program goes through Wine only when ProgramsRunUnderWine() is true and its path ends in ".exe". Helpers such as a shell can then still run natively in the same test run. BinaryPath should return the Wine program path in that mode. After WaitForChild I normalise both output streams. If a port was in use, I report portPath as WINE_PORT_NAME so tests see the name the program itself uses. The header comment for portPath and the wine_launch helpers change to match. Tests should pin down three things under scripts/test-windows: byte-identical expected output, portPath reading COM1 when a port was given, and non-.exe programs still running unchanged.